Counting every record of a large table through the engine cursor is slow. With no range, no filter and no restriction on values or NULLs, it still steps through every row. A plain whole-table count should come back at once and give the same number as before.

Today TEngineCursor::Count walks the segments that Segments(Query, true) produces for the query. It builds a WHERE for each segment and adds the results into Total. For a query that selects the whole table, this still runs one count per seek part, and those counts step through the rows. SQLite can answer a bare count with no WHERE from the pages of its smallest b-tree. The seek parts add up to that same figure, because a first term they leave NULL out of is NOT NULL. So when Query.Where and Query.ValueBounds are empty, ValuesAllowed and NullsAllowed are both set, and JudgeFor(Query, nullptr) is not Active, I can return CountWhere("", Query) before the loop.

I check the judge explicitly because a filter evaluated in code has to see each row, and then the fast path must not apply. Every other query keeps the per-segment path. The test should check, for each order case, that RecordCount matches the second connection's count. For cases with no bounds and no filter, it should also check that File.StepsTaken grows by fewer than 100.